On Windows, the test helpers and the program disagree about non-ASCII file names. A UTF-8 name that the program writes reaches a different file when the test helpers open it, and the reverse also happens. Tests with Chinese names, or names in temp directories, fail or check the wrong file. The helpers should name exactly the same file as the program's own UTF-8 path text.

Today the test helpers build paths from narrow std::string values. On Windows, fs::path reads that text in the C runtime's code page, not as UTF-8. So TempDir::str(), operator/, write_file, read_file, the git runner and test_child_program all turn non-ASCII names into other names. The program passes paths around as UTF-8 text, and the two sides drift apart. I'll add a pair of conversions. utf8_path goes through std::u8string, and utf8_text comes back out of u8string(). I'll route the helpers through them. I'll also add an implicit wrapper so write_file and read_file accept either an fs::path or UTF-8 text. That way existing call sites with paths keep working. The other option is converting at every call site, which is noisy and easy to forget.

The test should cross both ways inside a non-ASCII temp dir whose prefix has Chinese text and a name that includes a space. The helpers write a file and platform read_file reads it back. Then create_new_file writes, and test::read_file and fs::exists see the same file. Finally, utf8_text of dir / name must equal the join_path text byte for byte.